The assistant key setup view styles its explanation and failure text with hand-written font sizes and weights, not the design system's shared text styles. If the design scale changes, these labels drift out of step with the rest of the app. They should follow the named body and detail styles.

In KeySetupView, the explanation paragraph uses a literal {12, td::FontWeight::regular} spec. The keyring failure message uses {11, td::FontWeight::regular}. These literals sit beside a ColorToken, so colour already comes from a token while typography does not. The same kind of literals appear in the assistant settings sheet, the proposal card and the docs code block, and I'm replacing them there as well, so this view should match. Going by the sizes, the explanation is body text and the failure note is detail text, so I'll pass td::fonts::body and td::fonts::detail.

The file doesn't include the tokens header yet, so I add it directly rather than relying on paint.hpp to pull it in. A visual change is possible if body or detail don't resolve to exactly 12 and 11 regular. That needs a quick check of the token definitions. Colours, word wrap and visibility stay as they are. A test can check that the label fonts equal the body and detail specs.